The randomized ByteKeyTable test that checks the table against a plain map puts its two single-statement if bodies on separate lines. This breaks the one-line style used for short guards elsewhere. It should read consistently with the rest of the code, and its behaviour must not change.

In AgreesWithAPlainMapOverManyKeys, the loop builds random short keys. One in seven times it replaces the first character with 'A' with a guarded assignment. When a key is new, it records the table's count minus one as the key's expected index. Both of those if statements currently wrap a single short assignment onto its own line without braces. That is probably what the project's formatter or style guide now writes on one line, which would make this block the odd one out. I only want to collapse each guard and its statement onto one line.

Adding braces would also make the blocks explicit. But it adds lines and moves further from the compact form I'm aiming for. Nothing about the logic changes: the conditions, the modulo, the index bookkeeping and the later count assertion stay exactly as they are. The test should therefore pass as before, and no new assertion is needed. Other files may get the same treatment, but that needs a separate look.